When the till is started a second time on a data folder that another copy is already using, the start fails and the reason goes only to standard error. A kiosk shows no standard error, so the person at the till sees nothing happen and cannot tell why. In that case the display should say "Another Zelko EPOS is already running on this data folder." and wait until someone closes it, or until the till is told to stop with SIGTERM or Ctrl+C. Other failed starts should still show nothing on screen and only be logged.

Today RunProgramSequence catches the exception from CreateMainForm and passes its text to ReportFatalError. By default that prints FatalErrorText to std::cerr. The sequence then tears down process-wide state, finalizes the application and returns 1. On a kiosk that output never reaches anyone, so a second copy started on a folder that is in use just disappears. I don't want ReportFatalError to show a dialog, because it also reports errors that end the loop and should stay a log line.

I'll add a separate, optional step to TProgramSteps that shows a failed start's reason on the display. The sequence calls it after the reason is reported and before teardown, and skips it when it is empty. Keeping it as a step lets the sequence test substitute a recorder and pin the order. DefaultProgramSteps wires in a real function. That function shows a box only when the message matches the text LockDataDir raises, so I'll expose that text as a constant on TStore rather than repeat the literal. Any other refusal returns at once: a missing data directory is for whoever reads the log, and a box there would only hold up an unattended restart.

The box is modal, so the process now waits inside it. Without more work, a SIGTERM or Ctrl+C sent to stop this copy would sit behind a dialog nobody may close. I'll watch the signal pipe with a QSocketNotifier owned by a local QObject, so it goes away when the function returns. On activation it drains a byte and calls CancelTopModalWindow, the same way a running till's dialogs end. If GSignalPipe[1] is negative, the stop signals aren't prepared yet and I install no watcher. The box then ends only when closed.

TraceServiceSteps wraps the steps for tracing. I'll wrap this one too, with a zero-delay timer that prints the active QMessageBox text once the modal loop is up, so the trace names the box. The test checks the order: create form, shown with the message, tear down, finalize. It checks that Errors still holds one entry. It drives the real function to read the box text, and it confirms that another message opens no box, which the modal driver would flag.